The benchmark keeps its own far-end and ports-folder helpers, and it turns on a Kestrix platform hook to exclude system serial devices while it runs. Other serial-line tests already share a common library for fake serial lines. The benchmark should drive its two lines through that shared library too, so there is one implementation to maintain and the benchmark exercises the same fake lines as the tests.

Today the benchmark header includes far_end.h. The Lines struct holds two FarEnd pointers, and FeedLikeRealLines takes an array of FarEnd pointers. RunWithWindow calls ExcludeSystemSerialDevicesForTesting(true), then builds a PortsFolder and two FarEnd objects on lines 1 and 2. The tio reference launches tio on end_.SlavePath(). AddLatencies reads a WriteRecord type. The shared library names the same ideas serial_lines::PatternFarEnd, serial_lines::PortsFolder and serial_lines::WriteRecord, and it calls the terminal path TerminalPath(). I am switching over to those types rather than wrapping or aliasing the old ones, so the local far_end helper can probably be dropped.

In this header, the include becomes pattern_far_end.h, and both Lines::ends and the FeedLikeRealLines signature take PatternFarEnd pointers. Every caller has to follow: the loops in PanelSenders::Step and RunCycles, the TioLine member and End(), TioReference::Run, and the tio header's include. The ExcludeSystemSerialDevicesForTesting call goes away, and bench_window drops the kestrix/platform_testing.h include and now includes ports_folder.h. Whether the shared PortsFolder keeps real system devices out still needs a look. A quick benchmark run should then show that both panels still receive data and that latencies and losses are still recorded.